The editor view has no undo or redo today. Typing, Delete, IME input, cut, paste, clear and programmatic replacements all change the text with no way back. The document code also needs a way to empty the view on New and Open without leaving stale history behind. Every edit path should be undoable and redoable, and the view should be able to report whether undo or redo is currently possible.

At present this view is a thin layer over CEditView. It adds selection and caret helpers and a highlight switch, but it owns no history. Text changes go through the base class's OnChar, OnKeyDown (which acts only on Delete), the IME result path, and the Cut, Paste and Clear commands, and nothing records them. I will give the view an UndoHistory member and an InputRecorder bound to that member. Because the recorder holds a reference to the history, history_ has to be declared before recorder_ so it is constructed first. I will then override OnChar, OnKeyDown and OnImeComposition so each keystroke passes through the recorder, and override Cut, Paste and Clear to record before they change the text. The base class's new AfterTyping hook lets those overrides reset the goal column, scroll the caret into view and restart the blink, all without going back into the base handlers.

For programmatic edits I want a single entry point: ReplaceSelWithUndo and ClearSelWithUndo. DeleteContents empties both the text and the history, and CMyDoc calls it on New and before loading a file. Emptying the text probably ends up in SetText with an empty view whose data pointer is null, and that would pass a null pointer to memcpy. So the TextBuffer guard for n of zero and its test belong with this change. Tests should cover these cases: undo followed by redo restores the text exactly; a new edit after an undo drops the redo state; CanUndo is false after DeleteContents; and a read-only view records nothing.